Several functions in the ZORV session and protocol-message API tell the caller whether they succeeded only through their return value. The header writers return 0 when a header is refused or the buffer has no room, and the message base, start and info serializers and deserializers return a status int. Nothing stops a caller from dropping that result, so a refused write or a failed parse can go unnoticed and leave a stream silently incomplete or corrupt. The compiler should warn whenever one of these results is ignored. The signatures and behaviour must otherwise stay the same.

In this header the write functions report failure only by what they return. zorvSessionWriteHeaderInternal returns 0 and writes nothing when a field does not fit its width. zorvSessionWriteHeader, zorvSessionWriteData and zorvSessionWriteByteBuffer return 0, having appended and counted nothing, when the header is refused or the buffer has no room. The serialize and deserialize pairs for ZORVProtocolMsgBase, ZORVProtocolMsgStart and ZORVProtocolMsgInfo return an int status. A caller that discards any of these cannot tell a successful write from a refused one. For the session writers this matters more, because a dropped 0 means the message was never counted and the caller may append payload bytes after a header that was never written.

The project already has a way to mark this. In the other headers changing alongside, ZORV_NODISCARD goes onto allocators such as byteBufferNew and amfObjNew, onto zorvSessionParseHeader, and onto the push-publish setters and codec-config functions. I'll apply the same macro here, placed between ZORV_API and the return type to match those headers. That keeps the ABI and every signature as it is and only adds a compiler diagnostic. Changing the return types to an enum or adding out-parameters would also force callers to look at the result, but it breaks existing callers and gives nothing that the attribute does not already give.

I'll choose carefully what gets the attribute. The Init functions return void, so they get nothing. zorvSessionInit and the other session-control functions outside these hunks stay as they are for now. zorvSessionHandleMessage is left untouched in this header. I'm not yet sure whether its result is a status that callers must act on, and I should check its definition before deciding. The other headers follow the same pattern: pushPublishSessionZORVClose, which always returns 0, and the H.265 fragment-list function, which also returns 0 and only warns, stay unmarked. Marking a function whose result carries no information would only push callers into casting results to void.

The longer lines need re-wrapping to stay within the column limit. I'll break after the second parameter and align the continuation under the first parameter, as clang-format would. This is formatting only.

The part most likely to need follow-up is every existing caller. Internal code, tests and examples probably call zorvSessionWriteHeader or the Serialize functions in places where the result is ignored today, for instance when writing into a buffer known to be big enough. Once the attribute is in place those call sites will warn, and they will fail under -Werror. Each one needs either real handling or an explicit (void) cast, and where a cast is used a short comment should say why ignoring the result is acceptable there. I also need to confirm that ZORV_NODISCARD expands to nothing on compilers without attribute support, so that plain C89 or MSVC builds keep compiling. That lives in the shared macro header, which probably already handles it, but it still needs a look.

A test should check that behaviour is unchanged. zorvSessionWriteData should still return header size plus payload length on success, and 0 with the buffer position and message count untouched when the buffer is too small. The serializer and deserializer round-trip results should be unchanged as well. A compile check that calls one of these functions, discards the result and expects a warning, built with warnings treated as errors, would confirm that the attribute is actually active on the compilers we support.